The stats endpoint can carry only one extra piece of feature state: the geolocation figures under -geoip. A replay mode that feeds old logs at a set speed is coming, along with line exclusions, and operators need to see both in /api/stats. For replay that means the speed, the current replay clock (null before the first line) and whether every replayed log has caught up and is now followed live. For exclusions it means how many lines were dropped. /api/stats should report each of these when its feature is on, after the fields it has today.

Today Routes takes an optional GeoLocator pointer and copies it into the /api/stats lambda. HandleStats branches on it. When the pointer is null it writes the document without the extra member. Otherwise it takes geo->Stats() and passes a GeoStats pointer to StatsDocument, which appends a comma and the "geoip" member after "version". That is one hard-coded slot. If I add replay and exclusions the same way, Routes, HandleStats and StatsDocument each gain two more nullable parameters, and the api layer has to know every ingest feature's types.

I'd rather make the document open-ended. I'll define StatsMember as a std::function that appends `"name":value` with no leading comma. StatsDocument then takes a vector of these and, after "version", writes a comma and calls each one in order. Routes takes the vector by value and moves it into the /api/stats lambda. HandleStats just forwards it. The caller that builds the server decides what goes in: a geo closure that calls AppendGeoStatsMember on g->Stats(), a replay closure, and an excluded-lines counter. The api header then includes ingest/replay.h in place of ingest/geoip.h, since the only ingest type it still names is ReplayClock. The empty default keeps existing two- and three-argument calls working. The ordering promise, that extras come after all the others, stays the same. Whatever a closure captures still has to outlive the handler, as geo had to before.

For replay I'll add AppendReplayMember here, because the JSON helpers already live here. It writes speed via AppendDouble. It writes clock from NowAt(steady_clock::now()), as RFC 3339 through AppendTime or null when there is no value yet. It writes live via AppendBool. Reading the clock at request time means each stats call shows where replay stands right now. The other work lives elsewhere: the wiring that builds the member list, the config fields, and the tail/follow at_end hook that lets the clock learn when a log has reached its end.

Tests: the StatsBytes case that passed a GeoStats pointer no longer compiles, so it goes. Replacements should check that no extras leave the document ending at "version". They should also check that several members come out after "version", in order, each preceded by exactly one comma. AppendReplayMember needs a test with a clock that has seen no line, so clock is null and live is false presumably, and one once a timestamp has been set.